When an alias destination is written in the web admin as a display-name form like "Name <a@x>", the whole text is stored as written. The aliases file, though, reads that target as a@x. What the admin saves should therefore be the address the aliases file will actually read back. Text that names no single address should still reach the syntax check and be rejected there.

Today DestinationAsWritten looks only for an '@'. With none, it lower-cases the destination, because account folders are named in lower case and the servers compare names exactly. Otherwise it returns the text untouched. So "Name <a@x>" is stored verbatim, while the aliases file reads that target as a@x. What is saved and what is read back differ.

I'll run the destination through ReadAddressLine, which the collector's -to option now uses too, so both sides reduce a target to its address the same way. When it yields one address, I use that. When it fails, I keep the original text so CheckDestination can reject it with its usual message, rather than silently turning it into something else. The lower-case rule then applies to the reduced target. That way "<Alice>" probably becomes "alice", and an address with '@' keeps its case. A test should check that "Name <a@x>" saves as a@x, that a bare account name is lower-cased, and that a multi-address or malformed line still fails the check.